Calling vizor_cap_start on a device that is already capturing does not restart cleanly. The in-flight transfers get refilled and resubmitted while the event thread may still own them. A second start should behave like a fresh start: frames keep arriving, no error callback fires, and no "issue failed" is logged.

Today start() on the low-level side goes straight into the restart steps. It clears the halt on kBulkIn, builds a fresh vz_stream_cfg_t, and then probably refills and resubmits the bulk transfers. It never checks whether ll.capturing is already set. If a capture is running, those transfers are probably still submitted and owned by the event thread. Touching them again is likely what leads to failed submissions or error callbacks. The simplest fix is to treat a start while capturing as stop-then-start: when ll.capturing is true, call stop(dev) first. That waits for the transfers to come back before they are reused. Rejecting the second start would also avoid the problem, but callers plausibly expect start to restart, so I won't make it an error.

The test should start the capture and pull two frames, then call start again and pull two more. It should also check that no error callback fired and that "issue failed" was never logged.